Every window test class repeats the same setup: it creates a test company for a user, resets the window before each test, and drops it afterwards. Some classes also drop a leftover trigger. This copying drifts easily, so the tests need one shared fixture that each class builds on.

Today TstWindowStart derives from QObject and carries its own EmpresaDePrueba empresa and unique_ptr<FrmConcCuentas> w. Its initTestCase creates the company for "oper1", init calls empresa.reiniciar(w), and cleanup resets w. The other window test classes copy the same members and slots. Some copies also drop the "rechazo" trigger in cleanup. The admin lock test uses "admin1", the keys test also shows and activates the window, and the layout test builds the window once for the whole program. A shared base class, VentanaDePrueba, can own empresa and w and run these slots. It exposes hooks for the parts that differ: a crearEmpresa override, an alAbrir override, and a lifetime choice.

For this file the change is simple. I include the new header, derive from VentanaDePrueba, and delete the members and the three lifecycle slots, because the defaults (oper1, reset per test) match what it does now. The startUp checks, such as IdConciliacion being "1", should still pass unchanged. Whether the base's cleanup also drops the trigger for every class is worth a look.